The audio-extraction benchmark no longer fits the media layer. Audio and video writers now take one progress object that carries the host callback, the cancel path and the paths they report, instead of loose cancel-path and callback arguments. The benchmark has to call the writer in the new way so it keeps building and keeps measuring extraction alone.

Right now the benchmark loop builds a libavIF on the movie, opens input 0 and calls write_audio with the output path, a null cancel path, bit rate 0 and a null callback. It calls SkipWithError with errstr if either step fails. The writer's signature is changing to take the output path, the bit rate and a progress reporter. The get_audio entry point already builds an AudioProgress from the callback, cancel path, movie path and audio path, so this call has to follow suit.

I build an orbv::AudioProgress inside the loop with no callback and no cancel path, so nothing is reported and nothing can cancel, as before. It gets the movie and output paths. I include api/host_progress.h. Keeping the object per iteration means no state carries over between runs, and it is probably cheap. Nothing to test beyond the benchmark still running and skipping on error.